The cut and restore code has no tests for the case where a file cannot be opened. Examples are a piece file that cannot be created during a cut, or a piece that cannot be opened during a restore. Today the test helpers can only simulate a full disk, inside a forked child. We want tests that check two things. When the process runs out of file descriptors partway through, the user sees the usual error message and the folder is left untouched. When just enough files can be opened, the operation still succeeds.

Right now `runWithFileSizeLimit` forks and pipes, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body and sends its lines back. The limit is built into the runner, so I can't reuse it to cap open files. I'll split it. `runInChild` keeps only the fork/pipe/wait logic and returns "<child failed>" on an abnormal exit. The body then calls whichever limit it needs: `limitFileSize`, which moves the existing code unchanged, or a new `limitOpenFiles`. Doing it in a child still matters, because an RLIMIT_NOFILE that is lowered stays lowered.

For `limitOpenFiles(count)`, setting RLIMIT_NOFILE to the current count plus `count` would be wrong. New descriptors take the lowest free number, and the limit caps descriptor numbers, so any holes below the highest open fd count too. So I probe descriptors one at a time with `fcntl(fd, F_GETFD)` and stop just past the count-th free one. Listing /proc/self/fd or a directory would itself use a descriptor and throw the count off. The loop needs care: `limit` increases on every step, and `free` increases only on the numbers that fail.

The existing fullDisk tests in cut and restore switch to the new form. The inline message-to-lines loops become `FakeEngineWindow::messageLines`. For the cut, a test with one openable file lets the source open but not the first piece. It should produce the cut error and leave the snapshot unchanged. For the restore, one file is only enough for the header, so the result is an error and no rapport.txt. Two files, the output plus one piece at a time, should still restore.